When a sum list is attached to a dataset and the sum recalculation fails (for example, a sum names a field that does not exist), the dataset's own AfterOpen handler is skipped. The user's handler should still run, the error should still surface, and the dataset should stay open.

The sum list replaces the dataset's event handlers, such as AfterOpen, with its own. Each hooked handler recalculates the sums by walking the records, then forwards to the handler it replaced. If the walk throws, for instance because a sum's field name like "NOPE" does not resolve, the exception leaves the hook before the forward happens. The user's AfterOpen is then silently lost for that open. Swallowing the error is not an option, because callers rely on seeing it, as EndUpdate already does. So the replaced handler has to run whether or not the recalculation succeeds, and the original exception is then rethrown.

I would rather not just call the replaced handler first. That would change the call order that the existing given-back test may depend on. Instead I catch, forward, and rethrow, keeping the first error if the user's handler also throws. The other hooked events probably need the same treatment and still need a look. The test sets up a sum on a missing field, expects EndUpdate and a reopen to throw, and checks that the user's AfterOpen ran exactly once and that the dataset is still active.